A text box that the app disables (its own enabled state, or its frame's) should still be painted in the button colour, and an enabled one in the normal base colour. Today the colour can drift from the state, and the browser-tab test helper does not catch it. The helper should check what is actually drawn.

LooksEditable in the browser-tab test support reads QPalette::Base from the field's Active colour group and compares it with the application's Base and Button colours. That only checks the palette entry that SetFieldEnabled writes. It says nothing about the colour Qt actually paints. A disabled box is drawn from the Disabled group, and a box disabled through its parent frame never passes through SetFieldEnabled. So the palette can claim "editable" while the screen shows something else. SetFieldEnabled is being reworked to put the base colour in the Active and Inactive groups and the button colour in the Disabled group. After that, the Active entry is always the base colour and the old check can no longer tell the states apart.

I'll grab the widget, convert it to a QImage, and read one pixel near the right edge at mid-height, where text is unlikely to be. The failure message should name the colour found, so a mismatch is readable. The test must still pin down that the painted colour matches isEnabled(). A frame style that draws a border right at that edge could throw the reading off, so I read a few pixels in.